In the serial-number entry window ("Seri No Giriş"), the Miad (expiry) field is a plain text box. The user types a date by hand with nothing to check it, and the only help is Delete to clear it. The field should be a proper date editor that defaults to today, like the date cells in the grid.

Today m_miad is a QLineEdit. showEvent fills it with the context's today through ui::Formats::date. An eventFilter override on the dialog catches Key_Delete on that edit and clears it. Everything else about the value is free text, and bt_seri_no_olusturClick probably has to parse it into a QDate on its own. The project now has a shared ui::DateEdit. The grid delegate uses it for date cells, and FieldBinding sends a DateEdit to its own date binding. So I switch the member's type to ui::DateEdit* here and forward-declare it in the ui namespace.

Once that happens, the window no longer needs its own key handling, so I drop the eventFilter override along with the QKeyEvent and formats includes in the source. The hope is that clearing with Delete is handled inside DateEdit, but that still needs a look. The source then calls setToday with a function returning m_context.today() and, in showEvent, uses setDate in place of setText. The generate handler should read the date straight from the widget instead of parsing text. A test should pin down that opening the window shows today's date, that clearing leaves the date empty rather than invalid, and that generated serials carry the chosen expiry date.